When a document closes all its windows and one of them refuses to close, the document keeps asking that window again instead of taking the refusal as final. A window that gives in after enough requests ends up closed although it refused. The wanted behaviour is one request per window: the windows after it close, and the refusing window stays open with the document stopping there.

FRM_CDocument::CloseAll probably loops until the window count reaches zero, calling Close on the last window each time. A window whose Close returns 0 leaves the count unchanged, so the loop asks the same window again. A window that always refuses would make it spin forever. One that yields on a later request gets closed against its first answer. The fix is to walk the windows once, from the last, and stop at the first Close that returns 0. Stopping when the count fails to drop would also work, but checking the return value says plainly what a refusal means. An accepting Close may delete the window, so after the call I use only the return value or the document's own list, never the window pointer.

The test needs a window that refuses for its first five requests and then gives in. It keeps its request count in the test, not in the window, because the window may be deleted. I create it, let pending events settle, and add a second window after it. After CloseAll I expect exactly one request and exactly one window left in GetWindows(), and that window must be the refusing one. That also confirms the later window was closed first.